Every primitive in a built scene carries its own copy of the camera-from-object matrix and its inverse. A large scene, such as a solid with many holes or a file with thousands of shapes, gives many primitives under one unchanged transformation, so the same pair of matrices is stored again and again. Primitives given under the same transformation should share a single stored copy within their scene. Rendering results must not change, and each world in a file must keep its own self-contained set of transformations.

Today `SceneBuilder::addPrimitive` takes the cached pair from `cameraFromCurrent()` and copies both matrices into the new `Primitive`. The tracer then reads `scene_.primitives[i].cameraFromObject` or `objectFromCamera` wherever it needs them: bounds, bounding balls, the shared-frame check for solids, ray transformation and object-space clipping. Two 4×4 matrices are by far the bulkiest part of a primitive. Since the builder already caches the pair until the transformation changes, most primitives hold byte-identical copies of their neighbours' matrices.

I will give `Scene` a vector of placements, where each entry holds the two matrices. Each `Primitive` then holds a 32-bit index into that vector. The builder keeps a current index, `placement_`, set to a no-placement sentinel whenever the cached matrices are recomputed in `cameraFromCurrent()`. That recomputation probably happens only when the transformation has changed since the cache was last filled. `addPrimitive` pushes a new entry only when the sentinel is set, so one unchanged transformation yields one entry. I considered deduplicating by matrix equality with a hash or linear search. Comparing floating-point matrices is costly and brittle, though, and the builder's existing cache already marks exactly when the transformation changes. Shared pointers per primitive would cost more than a 32-bit index and add indirection. A flat per-scene table with an index is the cheapest choice, and it fits the existing attributes table, which works the same way.

The index is per scene, and that is the main trap. If `placement_` survives from one world to the next, the second world's first primitive can point at an index that belongs to the previous scene's table. That index might not exist there at all, or it might silently read another entry. So I reset the sentinel in `worldBegin` and again in `endWorld`, after the finished scene is moved out. In the tracer constructor, an out-of-range index should throw `std::invalid_argument`, just as a bad attributes index already does. Capacity handling follows the primitives vector: reserve up front in `worldBegin` at half the primitive capacity, since solids tend to change transformation every few primitives, and grow by doubling with huge-page advice.

The tracer needs a small lookup helper, and most former direct accesses go through it. The solid-node check for a shared frame still compares `objectFromCamera` matrices rather than indices. That is deliberate, because two placements can hold equal matrices and the check should keep accepting them.

The tests that read matrices straight off primitives must be rewritten. I will add `placementOf(scene, primitive)` and make `originOf` take the scene as well. The block-restore, camera-at-world-begin, projection-reset, drilled-ball and tip-position tests then need only mechanical updates, and their expected values stay as they are.

New tests should pin down the sharing itself. The drilled ball should yield seven placements for sixteen primitives: one for the sphere, plus a shaft and a tip for each of three holes. Each hole's shaft should differ from the sphere, the cylinder and two disks should share one placement, and the cone and last disk should share a different one. A second test should load two worlds, the first with two transformations and the second with one sphere under the identity. The first scene should have two placements and the second exactly one. The second world's primitive should refer to index 0, and its origin should resolve to the world origin through its own scene. That test catches any index leaking across worlds.